The camera-selection code in the main window repeats itself. Enabling and disabling the selection panel each list the same frames, options and labels by hand, and the camera-click paths set the chosen format and focal range in two separate places. This duplication lets the copies drift apart. Consolidate it without changing behaviour.

Today EnableSelection and DisableSelection each switch FraCameraType, FraCameraSlect, FraLens, every OptCameraType option and the six camera-data labels one by one. The label lists are even in a different order in the two functions. ClearCameraInfo writes each label's prefix separately as well. In LstCamera_Click, the fixed-lens branch sets SelCcd, SelFmin and SelFmax and writes SelFmin into Txt_ang_f and Txt_L_f. The separate-lens branch sets SelCcd and clears the range by a different route. I want one panel toggle that takes a bool, and one SetSelection that takes the ccd and the fmin and fmax views. Both need to be declared in the header, and the std::int16_t parameter needs <cstdint>.

For the separate-lens camera, passing empty strings now also writes "" into both focal-length fields, and each write runs its calculator. I expect this to be harmless because those fields should already be empty, but it needs checking. The lists stay outside the toggle because their disabled frames disable them. Tests should confirm that enable, disable and clear leave the same states as before, and that choosing each kind of camera fills the same fields.